When a per-student run writes more collection files than the print dialog can list, the extra files are silently dropped: they are neither listed nor printed, and nobody is told. The print dialog and the final summary should say how many files of the folder were left out, so a teacher with a large class knows that not everyone was printed.

Right now ComandoPorAlumno::Ejecutar fills the print settings by hand. It takes ListarColecciones(destino), cuts the list to kMaxArchivosCarpeta, copies the names into ArchivosCarpeta starting at index 1, and sets NumArchivosCarpeta. Whatever lies past the cap just disappears. The folder print command needs exactly the same filling and the same "left out" count, so I'd rather not keep two copies of the truncation. I'll route both commands through one helper, OfrecerArchivos, which records the listed files and, alongside them, how many were not listed (NumArchivosNoListados). The dialog and the summary can then read that count from a single place. When stopped or before listing, the command calls it with an empty list, and the later check reads a.NumArchivosCarpeta, not a local n.

The count has to be cleared when the command puts the open collection back, just as NumArchivosCarpeta is. Otherwise a later print of a single collection would show a stale note. The dialog needs a label with a language text, FilesNotListed, and the language file must carry it. Tests should check a class of 1,000 students: 511 files offered, the dialog and summary saying 489 are left out. A similar test for a 600-file folder should show 89 left out.